A safe file write can only be given a path today, so code that holds an already-opened folder, such as the crash report code, has to rebuild a path to it. If that folder is moved or renamed in the meantime, the write goes to the wrong place. The write should go into the folder that was opened, whatever its path has become since.

Today safeWriteFile takes a path, splits it at the last slash, opens the parent with a plain open and then does the exclusive temp create, write, rename and folder sync relative to that descriptor. Only the first step resolves by name from the working folder. Callers that already hold a FolderHandle, which is how the crash report reading now goes, would still have to pass a path string, and that path can point somewhere else by the time the write runs. The fix is to make the body take a base descriptor and use openat on it. The existing entry point passes AT_FDCWD, so it behaves as before. A separate function takes the handle and a name, rather than a second overload of safeWriteFile, and the header only needs a forward declaration of FolderHandle.

In the folder form I reject a closed handle, or a name that isSingleEntryName refuses, before any file is touched. Names with slashes, "..", or empty names must return false. Empty bytes still have to produce an empty file, so the writer returns true without calling write. Tests should cover three things: a write through a handle whose folder has been renamed lands in the renamed folder, a closed handle fails, and names like "a/b" or ".." fail and leave nothing behind. I still need to check that the tidy-up of leftover .tmp files works the same for folder-relative writes.